Some timestamps load but can never be loaded again once written. Text such as "0000-01-01T00:30:00+01:00" is accepted, yet the instant it names falls before the year 0000. That instant has no RFC 3339 text, so writing it produces a bare seconds count that the reader then refuses. If such a value reaches a stored record, a saved workspace or a signed hash, the result is a document nobody can open. Writing a record that holds such an instant should fail with a clear message that names the instant, and nothing should be stored.

A Timestamp can be built from offset text whose UTC instant is before 0000-01-01T00:00:00Z. The JSON writer, `json::to_json`, still writes well-formed output for it, but as a seconds count, and `json::from_json` refuses that. The round trip fails only on the read side, long after the bad document was stored. I want to keep the reader lenient, since these inputs are accepted today, and catch the problem where a document is produced. `to_json` stays unchecked and returns a string. A checked writer, `json::to_readable_json`, returns an expected value and refuses with "a timestamp before the year 0000 (<instant>Z), which has no RFC 3339 form". A `has_rfc3339_form` query on Timestamp lets callers ask the same question directly.

The callers that persist or sign records are canonical serialization and workspace save. They should go through the checked path and wrap its message in their own prefix, such as "canonical serialization failed: the record holds …" or "the state holds …". On a refusal, save must leave the state file and the directory entries untouched. An optional field counts too, for example a redaction marker's time.

The tests here need to pin down the boundary. "0000-01-01T00:00:00Z" still writes, and its output equals what `to_json` gives. A one-hour offset lands at -0001-12-31T23:30:00Z. The largest offset shown, +23:59, lands at -0001-12-31T00:01:00Z, so the message has to print negative years correctly. When a record holds two bad instants, the message should name the first field's instant. `Timestamp::kMinUnixSeconds` has no form at all. For each refused case I also want to confirm that the unchecked output really fails to read back, because that failure is the reason for the refusal.